Off-screen renders with a fixed seed do not come out the same every time. The random spread of the shadow samples is drawn from the C library's global generator, which the command-line renderer seeds with std::srand before each job. Any other thread or piece of code that calls rand() in the meantime changes the samples. The seed option should give the same shadow samples for the same seed, whatever else runs alongside the job. Without that, renders cannot be reproduced or compared reliably.

Today ShadowJitterOffscreen falls back to ShadowRandom15 when it gets no random source. ShadowRandom15 scales std::rand() down to 0 .. 32767. The render tool calls std::srand with the seed option before starting the job, so the samples depend on one process-wide generator. Work on another thread that touches rand() shifts the sequence, and the seed no longer fixes the output.

I want each renderer to own its generator. A small class holding a std::mt19937 gives this: it is seedable, callable, and returns the top 15 of 32 bits, so the draws stay in 0 .. 32767 and the spacing maths does not change. I am not keeping a global fallback. Without a source the random part becomes 0, which gives a plain, deterministic grid.

The shadow manager keeps the source as a member and exposes SeedRandom. Because of that, OffscreenSampleMatrices can no longer be const, since drawing advances the engine. The render tool puts the seed on the render request instead of calling std::srand. Whatever carries the request through to the renderer still needs a look, to make sure it actually calls SeedRandom before the samples are drawn. Whoever passes a ShadowRandom into ShadowJitterOffscreen must now pass this source explicitly.

The old test, which checked that the default source stayed below one spacing, no longer applies and should be replaced. The new test should pin down three things. The draws stay within 0 .. 32767 and land roughly evenly in both halves. Re-seeding with the same value repeats the sequence exactly. A neighbouring seed produces an almost entirely different sequence.